On the Cap64TurningCrease and Cap64Creased cages, a crease turns at a ring vertex from a short ring edge to a long radial one. There the crease edge's cubic misses its hooked limit curve by about a quarter of the edge. At level 2 the thin pole triangles beside it fold against the limit and stray nearly 1e-2 of the diagonal off. The cubic should follow the limit curve closely and no triangle should fold.

Today MakeReference returns false for any edge that is not smooth, so a crease edge's cubic is fitted with chord-length parameters. The long radial crease edge pulls the crease's limit far out, so the short edge's limit curve hooks back towards the pole and runs fast near its far end. Chord lengths then misplace the limit points, and the start leg rises above the cap. A crease or open edge follows the crease rules alone, a cubic B-spline in the subdivision parameter whatever the faces beside it, and near a dart it stays close to one. So I give such edges VemoSubdivObjBezierLine::kSampleParam as their reference parameters instead of deriving speeds from the faces.

With a reference now present on creases, the hairpin pass-through-middle path would start firing for them too. That logic rests on end-valence parameters, so I restrict it to smooth edges and update the comments on it and on the MakeReference declaration. For tests, I want one that fits edge 52–53 of Cap64TurningCrease and checks it against the plain Catmull-Clark limit surface: 33 samples along the cubic, all within 1e-3. A second test runs the limit check at level 2 on both cages and expects zero folds, zero non-unit normals and a distance under 5e-3.